With `--trace` on, a finger wait such as `identify` floods stderr. Every poll of the module prints its own command and reply lines, so the one capture that actually took a finger is buried among hundreds of identical exchanges. The trace should show the first poll in full, then a single line saying how many more times that exchange repeated, then carry on normally with whatever differs, such as the successful capture. The count should read naturally in the singular and plural. The output must stay intact when several links trace at the same time.

Today `TraceObserver::OnLinkEvent` turns each event into a line right away and writes it to stderr. It ignores `TransferBegin`, sums up a `TransferEnd` with `SummariseTransfer` and `FormatTransferTrace`, and decodes a `Packet` with `DecodePacket` and `FormatPacketTrace`. There is no memory of what came before, so a polling loop prints every round trip. Nothing is locked either, and the comment I want to add is there because the delivery threads of several links may call the observer at once.

I'll hand each non-begin event to an `ExchangeFolder` held by the observer. Its `Take` returns a `Step`: the events to show now, plus `endedRepeats` when a run of repeated exchanges has just ended. `Print` writes the repeat line first, then the events, because the count belongs to the exchange printed above it. The observer now keeps state, so `Take` and `Print` run under `m_mutex`. Formatting moves into a free `TraceLine` so that the event-to-text step stays separate from the folding. A run that is still open when tracing stops would otherwise be lost, so the destructor prints `m_folder.Finish()`. I assume the observer is destroyed after the links have stopped delivering, because that call takes no lock. This needs checking. `RepeatedExchangeLine` indents its text to line up under the trace columns and picks "time" or "times" depending on whether the count is 1. The header has to declare the destructor, `Print`, the mutex, the folder and the two free functions, and the folder itself needs writing.

The test should run `identify` with `--trace` against a simulated port that makes the user wait. It should check that `TX command CaptureImage` appears exactly twice, once for the first poll and once for the capture that took the finger, and that there is exactly one "the exchange above repeated N more time(s)" line with N of at least 1.